Fonts set with the edit, static, list and button font setters reach a control only when it paints. The control itself never learns its font, so a list box measures its rows in the default font. Each control should carry its class's font from the moment its window opens, and again whenever that font changes, so rows fit the text.

Today createControls walks the rows of the window being opened and calls CreateWindowExA for each, and sends no WM_SETFONT. The only way a font reaches a control is by being selected into the DC in the WM_CTLCOLOR answer, and the colours file says outright that WM_SETFONT is never sent. That covers drawing, but a Windows list box sizes its items from the font it was given, so rows stay at the default height even when the list font is large. The fix is to send WM_SETFONT with the class's font right after each control is created.

I look the font up by window class through guiclassfont. It returns nullptr for classes with no font of their own, and for classes whose font has not been set, so those controls keep their default font. I pass FALSE for redraw because the window is still being built.

The setters need matching work. replaceFont must send the new font to live controls of that class before it deletes the old one, or a control could be left holding a deleted font.

A test should check that WM_GETFONT on each control returns its class's font. A check box should get the button font. LB_GETITEMHEIGHT should grow with a 30-pixel list font and shrink after the list font is set back to 12 pixels.